Converting a track point for output copies its time into the shared converted record and re-parses it from text. Track times should stay with the point itself and be brought into the output's zone in place. That way readers and writers can use the point's own time, kept as seconds where possible, with no text round trip.

Today the TrkPnt overload of ConvertPointForOutput assigns point.dateTime into converted.pointTime. When the zone shift is non-zero, it parses that text, shifts it, formats it and writes it back into both places. Writers then read pointTime for track points: the VRC writer puts it in column 6, and the Waypoint+ writer re-parses it in SplitPointTime. Track points are the bulk of the data, so each one pays for a copy and up to two parses. Meanwhile dateTime is becoming a compact value that can hold seconds directly. The header comments therefore need to change. pointTime now holds only the "now" time for waypoints and route points. A track point's time is its own dateTime, converted in place.

I am keeping pointTime for waypoints rather than removing it, because their time is not stored on the record. In the track overload I clear pointTime so a stale value cannot leak through. The writers must read point.dateTime instead: the VRC writer appends it, and the Waypoint+ writer passes Seconds() to SplitPointTime. TrackLegs and the tests also change to use Seconds() and Str(). Some edge cases must still leave the time as it was. These are a time that cannot be read, and a shift that would carry it outside the years 1 to 9999. The test should run each case twice, once with the time given as text and once stored as seconds, and expect the same dateTime and an unchanged recUtcOffset both times.